An S3M instrument that cannot produce sound must leave its channel silent. There are two cases. In the first, the instrument's record is never read because loading stopped at a negative sample length. In the second, the sample holds only 3 or 4 bytes, which leaves nothing to play. In both cases the channel should output nothing, keep its bit clear in the frame record's mask, and get no sample data, even when an effect is also set on that row.

Loading stops at an instrument whose length reads negative. So in a song with three instruments, where the third has the high byte of its length field set, S3mInstrumentCount should come out as 2. A note that names instrument 3 then refers to an instrument that was never read. Instruments 1 and 2, with 4 and 3 bytes of data, are read but are too short to play anything. I want to pin down that note starts on any of these do not begin playback. The risks are reading a record that does not exist, voicing a tiny sample, or setting the channel's bit anyway. Whether the current start-note path covers all three needs a check against the engine code, and if it does not, the gap goes there.

The test builds the song with the writer. It uses the layout to corrupt byte 19 of the third instrument record, then loads, allocates tables, resets and renders. I put a volume slide (D) on channel 1 and a vibrato (H) on channel 2, because effects run every tick and could touch a voice that never started. The test checks that all 8192 output words are zero, that the first record's mask is 0, and that voice 2 still has Position 0 and a null Data pointer. That shows the unread instrument attached nothing. Using constant 255 data for instrument 3 makes any leak into the output obvious.